Two test files each carry their own copy of the same fixture: a store seeded with registered users and a fake clock that every lock wait moves on, recording notices. The copies have already drifted in how they seed users. There should be one shared fixture, so the lock-wait tests cannot diverge.

In this file, SharedStore writes "num.qk" and "QK/num.qk" by hand. It then opens an AccountStore and calls registerUser once per user. Its configure() fits a LockWait whose clock reads `now`, whose pause adds the milliseconds and then calls atEachPause, and whose onWaiting collects notices. The Waiting fixture in the other test file repeats the same clock and pause wiring. It seeds through testing::withUsers rather than registerUser. So two near-identical helpers exist, and they set up the store in different ways.

I'm moving the fixture into the shared testing helpers as ClockedStore. It seeds through withUsers with someone(i) for each index, and it keeps configure() separate so that a test decides which stores get the fake clock. Here I only alias SharedStore to testing::ClockedStore, so the tests below keep their name. Waiting derives from it and configures its own store.

One thing to check: seeding no longer goes through registerUser. Tests that depend on the counter files or on user tags probably still need a look to confirm withUsers leaves the same state behind.